The signature dialog (sintheeta) has font and size combo boxes, two checkboxes and a text box that screen readers announce with no name. In the text box, Tab types a tab character, so keyboard users get stuck there. Every control should have a spoken name, and Tab should move on from the text box.

Right now the sintheeta constructor builds Combo1, Combo2, Check1, Check2 and Text1 and positions them in twips, but sets no accessible names. A screen reader therefore has only the object names, or nothing at all. The checkboxes have visible captions in Label2 and Label3, but those captions are separate widgets and are not linked to the boxes. Text1 is probably a multi-line text edit, since tabChangesFocus applies to that kind of widget. By default it takes Tab as input, which traps keyboard focus inside it.

For the checkboxes I take the name from Label2->text() and Label3->text(), not from fixed strings, so the spoken name always matches the visible caption. The combos and the text box have no caption, so they get plain literals: "Font", "Font size" and "Signature text". Setting tabChangesFocus on Text1 gives up the ability to type a tab into the signature, which I accept. This follows the same pattern as the other dialogs. A test should check each accessibleName, and that pressing Tab in Text1 moves focus to another control without changing the text.